Today a task-scoring formula never receives the competition's attribute values. A formula that keeps its pilots' attribute values in a file of its own therefore cannot check that file against the competition. A file made from another competition can then give pilots wrong grades without anyone noticing. The scoring run should pass these values to the formula so it can check, and ask, before it scores.

The formula interface, IVXFormulaTaskResult, gives a calculator the task and the two parameter texts through Init, then calls ComputeTask. Nothing in that sequence carries the competition's attribute values from doAttributeValue. A cross-reference formula can read its file, but it has nothing to compare the file's keys against. I will add a virtual setAttributeValues taking a recordset with avaPk, attName and avaValue. It gets an empty default body, so most formulas need no change. The scoring run calls it right after Init. I am not adding a parameter to Init, because that would make every formula and fake change its signature.

The contract says Init forgets the values. An implementation has to reset them in Init, or a task scored without them would reuse the previous ones. Implementations must also cope with an empty recordset, where BOF and EOF are both true, and with a null avaPk. The fake should record each row it is handed and clear the list in Init. A test should show that a file from another competition is asked about before scoring.